The collections store only records a collection's core fields. The supplier's and client's address, county, trade-register number, phone, email, web site and work point are dropped, so a printed receipt can't show them. Beyond inserting, the store also can't list collections, fetch one by ID or by series and number, check whether a receipt number is already used, cancel a collection or its per-invoice allocations, or total the live collections paid against one invoice. The registration, cancellation and receipt-printing screens need all of this to behave like the old application.

Today `addCollection` prepares and caches one INSERT into tblIncasari with sixteen columns, from TipIncasare through TotalValoare_Ron, and binds the matching `CollectionRow` fields. The only reads are `forEachCountedCollection` and `holdsReceiptSeries`. The second checks, case-insensitively, whether any 'Chitanta' row uses a given series. Nothing reads a collection back as a whole, looks up its allocations, or changes its cancelled flag.

The receipt layout prints the supplier's address, county and phone, and the client's address, county and registration number. Those values must be stored with the collection at the moment it is made. Reading them later from the client and company records would be wrong, because a reprint should match what was issued. So I extend the cached INSERT with ten columns: FurnizorSediu, FurnizorJudet, FurnizorNrRegCom, FurnizorTelefon, FurnizorEmail, FurnizorWeb, FurnizorPunctLucru, ClientSediu, ClientJudet and ClientNrRegCom. That makes twenty-six placeholders, bound in the same order. `CollectionRow` needs these fields, and the table needs the columns; both still need a check.

For reading, I keep one shared SELECT column list and one mapper that turns a statement row into an ID plus a full `CollectionRow`. That way `all` (newest first, ordered by ID descending) and `byId` can't drift apart in column order. Anulat comes back through `yesNo`, so an unset flag stays distinguishable in the full row. The smaller header lookup uses `value_or(false)` because it only needs a plain boolean. `findId` matches on `coalesce(SerieChitanta, '')`, so a collection stored without a series can still be found by passing an empty series. When several rows match, it takes the highest ID. `holdsReceiptNumber` checks a series and number pair among 'Chitanta' rows. Its series comparison is an exact match, unlike the NOCASE match in `holdsReceiptSeries`, so I'll confirm that callers pass the series exactly as it is stored.

Allocations live in tblIncasaridefalcate, where IDIncasare holds text. In `allocationsOf` I bind the collection ID as a string rather than casting the column, so the IDIncasare index can be used. Each allocation comes back as its ID, invoice ID, amount and a cancelled boolean. For totalling one invoice's collections, `forEachCountedCollectionOf` takes the collection IDs from that table where IDFactura equals the invoice ID, binding the invoice ID as a string. It casts IDIncasare to an integer to compare against tblIncasari.ID. It then visits ValoareIncasare and Date_Factura only for collections whose Anulat is NULL or 0, the same "not cancelled" rule the invoice's remaining balance should follow.

Cancelling is a single UPDATE, for the collection or for one allocation row, writing the flag as an optional bool so it is stored the same way the insert stores Anulat. Recomputing an invoice's remaining balance after a cancellation is left to the caller. `DocumentStore` is gaining balance and cancel helpers for that, so this store stays a thin data layer.

Tests should round-trip every new column through `addCollection` and `byId`. They should check that `byId` and `header` return nothing for an unknown ID, that `all` is ordered newest first, and that `findId` picks the latest row and handles an empty series. They should also cover `holdsReceiptNumber` for a used and an unused number. For one invoice, the per-invoice visit should skip cancelled collections but include ones whose Anulat is NULL. Finally, they should check that cancelling an allocation shows up as true in `allocationsOf`.